On a serial link at 9600 baud, the answer bytes arrive about a millisecond apart, and the link is woken once for each byte. Waking and decoding should happen once per answer. Leftover bytes from an earlier exchange should not mix into the new answer.

sendStep marks the frame sent and builds the request bytes, then writes them. The transport is never told how long the answer will be, so a serial port has no way to raise its wake-up threshold. I am adding a hook on the transport, with an empty default. sendStep calls it with frame.expected just before the write, and only when m_transport exists. The serial transport then drops stray input and sets its threshold to that length. Bluetooth and other transports are unaffected because the default does nothing.

There is a separate hazard in attach. It clears m_retired first, but a pending reconnect can start a new connection from inside the old transport's read callback. Clearing there could free a transport whose callback is still running. Instead, attach only retires the old transport, and it is freed at the next send. I need to confirm that the send path actually empties m_retired. A test should reconnect from within onRead without a crash, and check that the answer length passed matches frame.expected.